Several knob panels repeat the same two bits of mechanics. Each one builds its invisible step buttons over the printed marks of its stepped knobs in its own way, and each one has its own loop that checks whether the pointer is over the backdrop or a hover label. These copies could drift apart. The panels should share one definition of each, so they keep behaving the same without any change a user can see.

Today Knob3_EQ and Knob2_Comp each have a createStepButtons that walks their stepButtons array. For every button it makes a juce::TextButton, adds the panel as a listener, turns off keyboard focus, sets alpha to 0 and calls addAndMakeVisible. The gap test is copied into the mouseEnter of Knob3_EQ, Knob2_Comp, Knob4_Mas and KnobMaster, and into Knob1_Pre::anyGapUnderMouse. Each copy checks backgroundLabel->isMouseOver(false) and then each hover label. The copies are written slightly differently, some accumulating a bool and some returning early, but they all give the same answer.

I'll put both into the shared section-mechanics header, next to anyUnderMouse. The gap test becomes a template over the label container, because the panels' hoverLabels probably have different types or sizes. The step-button helper makes a single button, and a small template over std::array of size N fills a whole array, which is why I need the array include. The non-template part goes in the .cpp. One detail matters: buttons must still be added in the same order, after the other children, so they stay on top. Each panel's createStepButtons declaration in its header still needs deleting. A test should check that the buttons stay invisible, clickable and unfocusable, and that moving the pointer into a gap still hides the labels.